When a multi-camera shoot is re-ingested after its camera clocks have been synced, the names and folders still follow the wrong dates recorded inside each image: the EXIF dates, a movie's header time, and their month and weekday names. Syncing only fixes file times. The run should date each image by its corrected capture time, and the image files themselves must never be touched.

RunMacroEnvironment wraps the base MacroEnvironment for one run. It reads each image's EXIF pairs once through remembered() and caches them by path, clearing the cache once it holds kMaxImages. Every date macro reads those cached pairs, so this is the one place where a correction reaches all of them. Rewriting the files would contradict the rule that a Re-Ingest leaves them unchanged. Correcting each macro separately would scatter the logic across many places.

I give the constructor an optional, non-owned pointer to the run's CaptureShifts, defaulting to null so existing callers keep their behaviour. I keep it as shifts_. EngineContext needs a capture_shifts member to pass in. Forward-declaring the class keeps the header light. In remembered(), when a shift with a recorded offset exists for the path, I adjust DateTimeOriginal, DateTimeDigitized and DateTimeChanged before caching, so the cache already holds corrected values. Whether a movie's header time flows through these same pairs still needs a look. A test should check that a shifted image's EXIF date moves by the offset and an unshifted one does not.